When printing is started, a new job file dropped into the job folder waits for the next job timer tick, which can be up to several seconds. Jobs should be picked up as soon as they are renamed into the folder or closed after writing. A file still being written must not be taken early.

Today startPrinting only starts timer1_, and jobTick runs on its timeout, every 3000 ms, or every 1000 ms when the command line is empty. So there is always a delay between a job arriving and it running. I want a watch on the job folder that calls jobTick when a file arrives, and timer1_ stays as the fallback for folders that give no notices. In this file startPrinting begins watching the folder that jobFolder() returns, and stopPrinting stops the watch, so no notices reach the bridge while printing is stopped. The arrival handler and jobTick also check timer1_.isActive() and re-watch, because the location can change with the settings or the folder can come back.

Edge cases: a file still open for writing must be left alone, which FileReady already handles. Several arrivals can come in as one notice, so after a successful numbered job I schedule another tick right away. The test should rename one job in and hold another open, then check both are taken in the right order before the first fallback tick.